The test helpers restate the exported PageCodec function signatures by hand: the loaded-library struct and the playback-decoder pointer type each spell them out again. If a declaration in pagecodec.h changes, these copies can drift unnoticed. The test code should follow the header's declarations directly, and the page-codes helper should be tidier.

Today the loaded-library struct spells out every pointer type by hand, mostly with explicit std::int16_t and std::int32_t types. PlaybackDecode in this helper file repeats pb_adpcm_dec's signature the same way. These copies should match what pagecodec.h declares. Nothing ties them to it, though, so a header change could leave the tests calling through a mismatched pointer type. I'll derive each type from the declaration itself with decltype of the global function's address: decltype(&::pb_adpcm_dec) for PlaybackDecode, and the same for each struct member. A type that mirrors pointer layout would add complexity for no benefit. With decltype, the struct no longer needs <cstdint> itself. The helper still uses the fixed-width types, so I should check that this header gets them through its own includes.

In pageCodes, the named int16 n exists only to be returned. I'll build the PageCodes return value directly from the pb_exdata call instead. The behaviour is unchanged: set1 still picks the bits1/payloadBytes1/payloadBits1 fields over the 0 ones. Everything that compiles now must keep compiling. The existing conversion and playback comparisons should still pass, which confirms the derived types match the old hand-written ones.